The command-line tool's commands each parse their own arguments and keep their own hand-written usage text. The help drifts from what the commands really accept. Print and export share one usage block. A missing output path just dumps the whole usage, and there is no long form of -o. I want every command to describe its arguments and options in one place, so that "tessaro-cli COMMAND --help" and the top-level command list come from that description. Unknown options and wrong argument counts should be handled the same way everywhere, and errors should say exactly what is missing.

Right now runPrint and runExport take a QStringList. They look for --help or -h themselves and print kPrintUsage, one string that covers both commands. Options are pulled out with takeOption and takeFlag, which remove what they find from a mutable list. Because of that, applyCommonOptions consumes the shared page options. It has to run once on a copy called rest against a throw-away TPreview probe, and again on another copy called again once the real preview exists. After that, rejectLeftovers plus a check that exactly one argument remains decide whether the call was valid. A failure of that check, including a forgotten -o, prints the full usage. The top-level usage and the convert and setup commands keep their own separate hand-written texts of the same kind.

The cause is that the knowledge of which options a command takes lives in imperative parsing code, while the text that describes it lives somewhere else. I want each command to carry a declarative definition: its name, the arguments line, the allowed argument count, a summary, a list of options, and the function to run. The top-level usage can then loop over those definitions. A shared parser, probably built on QCommandLineParser, can produce per-command help and reject unknown options or a wrong count before the command body runs. Print and export are declared with one argument at least and at most, so rest.size() and rejectLeftovers go away here. The "-o" option gets "output" as its long alias in both.

With a read-only argument object, applyCommonOptions can take a const reference and be called twice on the same args. The rest and again copies vanish, and the chart path becomes args[0]. I could have kept takeOption and built help text beside it. But that keeps two sources of truth, and the consume-on-read style is exactly what forced the copies. The options both commands share go into a helper that appends them after each command's own options. That way the print and export help stay in step without being one blob any more. runPrint and runExport move into the anonymous namespace, and only the command definitions are visible from outside.

Some edge cases need care. --paper used to default to "A4" through takeOption's fallback argument. Now I check isNull on the value and fill in "A4", so an absent option still means A4. The value checks for --legend and --orientation stay in applyCommonOptions and still return false with their own messages, giving exit code 2. The second call against the real preview still ignores the return value, as before. Missing -o now gets a targeted message instead of the usage, "the PDF file to write is missing (-o OUT.pdf)" for print and the folder counterpart for export, and still returns 2.

Other files change along with this. The main entry point needs the command table and the generated usage, plus -v/--version. Convert and setup drop kUsage and their ad-hoc usage messages. In setup, a small helper supplies the old fallbacks. The header probably has to declare the argument type and the command definitions that main refers to.

Tests should pin down the following. Print and export without -o return 2 with the specific message. --output works the same as -o. An unknown option and a second positional argument are both rejected. "print --help" lists both print's own options and the shared page options. --paper defaults to A4 when it is omitted. An invalid --legend or --orientation still exits with 2 before the session starts.